When a print server answers Create-Job with success but names no job, the user today gets a reason for the failed print that does not fit what happened. Such an answer is broken, and the user should be told that the print server reported an error (invalid answer), as for other malformed answers.

whyNoJob explains why the server opened no job. It checks for an Answered reply whose IPP status is IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS and otherwise carries on with other reasons. A reply that succeeded but carries no "job-id" matches none of the cases meant for failures, so it probably falls through to a message that reads like the server refused or failed. No print server should answer that way, so I treat it as an invalid answer. I check answer.succeeded() first in whyNoJob and return the same text that whyNot gives for Kind::Invalid. That way the user sees one wording for every malformed reply, and the case stays out of whyNot, whose job is to describe real failures.

To avoid two copies of the text, I move the invalid-answer message into a constant next to kNoDefaultPrinter and use it in both places. The test's faulty server needs a new mishap that renames "job-id" in its answers. A fault case should then check that a Create-Job success without a job number is reported with the invalid-answer message. The test's repeated copies of that message can share one variable.